The fake cache node refuses slicelet requests (method 8) that carry a file name but no etag, answering with a bad-request failure. A real client asks for a slicelet of a file that has no etag without sending one. The fake should serve such requests so tests can cover files without etags.

Today, in slicelet, once the request body verifies, the handler fails with kBadRequest when either getPath() or getEtag() is missing. Otherwise it looks up st.slicelets by path, a newline and the etag. A file without an etag therefore cannot be fetched at all, even though the client behaviour of leaving the etag out is legitimate. I keep the missing-name check as a bad request, with its message narrowed to the name alone. A missing etag I map to the empty string, so the key becomes path plus newline. That way a test seeds such a file with seedSlicelet(fileName, "", bytes) and needs no separate lookup table or seeding API.

The cost is that a request without an etag and a request with an explicitly empty etag now hit the same entry. For a fake that seems acceptable. I note it in the seedSlicelet comment in the header so test authors know which etag to seed.

A test should show that an etag-less request returns bytes seeded under the empty etag. It should also show that such a request gets kNotHeld when only a non-empty etag is seeded, and that a request without a path still gets kBadRequest.